`CopyAsRgb` hands back a plain `ImageBuffer` whose pixels the caller has to remember to free. Engine and handler members, and the tests, leak or double-free easily when that is missed, especially on error paths. The copy, and images that own pixels, should free their block themselves when they go, while plain records only look at pixels.

Today an `ImageBuffer` is a copyable header, and whoever holds it must call `FreeData`. `CopyAsRgb` frees its copy by hand before it throws, and `ConvertToRgb` frees `old` on each path. The engine wraps the copy in a `ScopedImage`, and the test helper has its own owning struct. The real problem is that the function returns a raw record. I want an owning type derived from `ImageBuffer`. It is move-only, and it frees the block in its destructor and in move assignment. Deriving from `ImageBuffer` keeps the binding layout and lets it still bind to `const ImageBuffer&` for readers. A separate wrapper like `ScopedImage` would spread `.image` everywhere and would not fix the return type.

`CopyAsRgb` then just calls `CheckConvertibleChannels`, and the destructor cleans up when it throws. `ConvertToRgb` swaps its current block into an owned `old`. The members `image`, `displayImage`, `resultImage`, `nextImageBlock` and `SpareBlocks::display` become owning. `LeaveToExit` needs an owning form so the destructor does not free a block that is kept until exit. The tests change their locals to the owning type. They should check that the copy has 3 channels and different data from the source, and that an unsupported channel count, such as 2, still raises `std::runtime_error`.